The station's UI is always shown in Chinese, even when the operator picks another language. Message boxes and the About dialog in the GUI prompter should appear in the window's chosen language. The station and its log should keep the original text unchanged.

Right now GuiPrompter::messageBox copies the caption and text straight into the QMessageBox with setWindowTitle and setText. showAbout does the same, putting aboutDetail_ into the detailLabel. Whatever the station sends, usually Chinese, is what the operator sees. The same strings also go to the station's log, so I can't translate them at the source. That would change what gets recorded. The translation has to happen only where a string reaches a widget. The other windows are moving to the shared helper in base/ui/display_text.h, which provides ui::displayText and ui::setCaption, so I'll use the same helper here.

A message box is built, run and thrown away in one call, so the language can't change while it is open. A one-time ui::displayText is enough. I don't need the setCaption path, which probably re-applies the text when the language changes. The About detail works the same way. Its visibility check should still look at the raw aboutDetail_ being empty, not the translated text. A test should show that a known source string comes out translated in the box title and body. It should also check that the caption passed in reaches the log unchanged.